The updater's Windows wrappers hand out every handle (mutexes, threads, events, processes) as the same untyped pointer, and each caller must remember to close it on every path. Nothing stops one kind of handle being passed where another is expected, and an early return leaks. The run log is also written both by the main thread and by a watch thread with nothing keeping the two apart, so a write can tear the pending buffer. I want handles that close themselves and cannot be mixed up, and log writes that take turns across threads with a bounded wait.

Right now `TakeNamedMutex` returns the raw `HANDLE` as a `void*` `Mutex`, and `ReleaseNamedMutex` releases and closes it. `StartThread` returns a raw thread handle, and `JoinThread` both waits for it and closes it. Events and processes each have a matching `Close*` call. Every caller owns the pairing. `CloseHost`, for example, wraps its wait in `if (process)` and calls `CloseProcess` inside it. Because the typedefs are all `void*`, the compiler accepts an `Event` where a `Process` belongs.

The header is moving to an `Owned<Close>` template. It is parameterised by a `void(*)(void*)` close function, it can be moved but not copied, and it lets go of its handle in its destructor. That way each kind becomes a distinct type, and one template serves them all, so I don't need a hand-written class per kind. My part in this file is to supply the close functions: `CloseMutexHandle`, `CloseThreadHandle`, `CloseEventHandle` and `CloseProcessHandle`. The factories then wrap what they return, and the users take `const&` and call `Get()`. `JoinThread` should stop closing the handle. Waiting and letting go are separate acts now, and the destructor does the closing. A watch whose handle is closed by other means can `Forget` it.

For the mutex, the close function calls `ReleaseMutex` and then `CloseHandle`. `ReleaseMutex` simply fails when this thread does not hold the mutex. So the same close serves the named single-instance mutex, which is taken on creation, and a plain lock that may or may not be held when it dies. That removes the need for a separate release call.

The log needs a lock shared by the main thread and a watch's last act. I'm adding an unowned, unnamed Win32 mutex: `NewLock`, a timed `TakeLock`, and `GiveLock`. I prefer this to a critical section for three reasons: it reuses the `Mutex` type, it offers a timeout so a writer never hangs on a stuck holder, and it is recursive. The log code relies on that last point when it seizes the log and then logs again while holding it. `TakeLock` counts `WAIT_ABANDONED` as success, because ownership still passes when a holder thread died without giving the lock back. Refusing it there would silence the log for good.

On edge cases: `CreateMutexW` returning null gives an empty `Mutex`. An existing named mutex is closed and an empty one is returned. A failed `HeapAlloc` in `StartThread` gives an empty `Thread`, and a failed `CreateThread` frees the start block and wraps null. A zero process id also wraps null. `Reset` skips null handles and does not close a handle it is being reset to, so a self-move is harmless. The log code treats a missing lock as held, so a failed `NewLock` still lets it log.

Callers have to follow. `CloseHost` has to record whether the process was reached before resetting it, since the later message and the return value still depend on that. The other `win_*.cc` files and the recording fake also need their own close functions. The dropped `kErrorAlreadyExists` constant probably has users that need a look. Tests should pin down several things: a handle is closed exactly once, when its owner goes; a move transfers the handle without closing it; `JoinThread` does not close; a failed take yields a falsy handle; an abandoned lock counts as taken; and a log writer that cannot get the lock in time skips its line rather than corrupting the buffer.